Find in Widget takes too long on large bundles. Every file that is small enough gets fully decoded and run through the regular expression, even though most files hold no match at all, and the work done for each file adds up across a bundle with many files. The search should get faster without changing what it finds. A case-insensitive "k" must still find a Kelvin sign in a UTF-16 file, "SUN" must still find "ſun" in UTF-8, and ISO 8859-1 files and unsaved edits must still be searched exactly as they are now.

Right now the panel asks `WidgetSearch::expression` for a `QRegularExpression` and hands it to `WidgetSearch::find`. The bundle walk reads and decodes every file up to `LargestSearchedFile` through `TextFile::read`, then runs the expression on the text. It also calls `canonicalFilePath` once for every file it visits. On top of that, the edited-text lookup the panel builds runs `FileManager::canonicalPath` for every identifier, even when no editor has unsaved text. Most files have no match, so nearly all of this work is wasted.

I can cheaply prove that a file has no match by looking at its raw bytes. A plain query such as "hello" needs those ASCII letters to appear somewhere in any UTF-8 or ISO 8859-1 file that matches. So I'll replace the bare expression with a `SearchPattern` that carries the expression, a required ASCII `literal`, and a `foldsBeyondAscii` flag. Its `mayMatch(bytes)` answers false only when no decoding of the bytes could hold a match. `WidgetSearch::pattern` builds it, and `find` and `BundleWalk` take it in place of the expression. I prefer this over speeding up decoding or caching texts, because a file that gets rejected is never decoded at all. The expression stays inside the pattern, so the panel passes `found->expression` to `replacements` and nothing about replacement changes.

Case folding is the tricky part. A case-insensitive search treats "ſ" (U+017F) as an "s" and the Kelvin sign (U+212A) as a "k", so the file's bytes need not contain the ASCII letter. When the literal has such a letter, the pattern records `foldsBeyondAscii`. `mayMatch` then probably has to let through any file that has a byte outside ASCII, which is what the new `indexBeyondAscii` is for. UTF-16 is the other trap, since its ASCII characters carry zero bytes between them. The walk therefore skips the prefilter whenever the bytes contain '\0' and decodes as before. Files that really are binary then still land in `skipped` once decoded text holds a NUL. The walk now reads the bytes with `FileManager::readFile` under the same size limit and decodes with `TextFile::decode` only when the file passes. Edited text is still checked first, so unsaved edits are never filtered by what is on disk.

For the per-file canonical path, the walk can canonicalize each folder once. A file's real path is then its real folder plus its name, except for symlinks, which still need their own `canonicalFilePath`. `firstVisit` takes an already canonical path. In the panel, the edited-text lambda returns nothing straight away when `texts` is empty, so a search with no open edits does not canonicalize every identifier.

In this file the rest is mostly renaming. `expression()` becomes `pattern()`, returning `std::optional<SearchPattern>` while still showing the error text. The live validation connections call it, and `search` captures the pattern into the concurrent run. `replaceAll` uses `pattern()` too and pulls the expression out of it. The header declaration and its comment change to match.

The tests should cover the files whose bytes lack what the user types. One is a UTF-16 file with a BOM holding only a Kelvin sign, searched case-insensitively for "k". The other is a UTF-8 "ſun" searched for "SUN". Both must still show up with the right match line. The existing ISO 8859-1 "CAFÉ", unsaved-edit, binary-skip and regular-expression rows must keep passing unchanged.